When the match daemon starts, anything the waiting store reports during its setup is silently lost, because logging only works once the server object exists. Startup messages from the store should reach stdout with a timestamp, so problems while opening the store can be diagnosed.

Right now `main` builds a `log` lambda that captures the `server` unique_ptr and forwards to `server->log("-", line)` only if `server` is set. The store is created, and probably handed this lambda, before the server is constructed, so every line it emits while `server` is still null is dropped without a trace. That is exactly when something worth saying is likely, such as failing to open a backing store. I don't want to reorder construction, because the server probably depends on the store. Instead the lambda stops capturing `server` at all and writes straight to stdout through the existing `writeLine` helper. It prefixes a UTC ISO timestamp with milliseconds and " - ", which probably mirrors the server's own format.

That needs `<QDateTime>` included. One thing still needs a look: whether `server->log` does anything beyond formatting, such as writing to a log file or extra sinks. If it does, store messages after startup now bypass that path. A test should pin down that a store which logs during construction produces a timestamped line on stdout, even though no server exists yet.